The console's HA pages still refer to the shared code through three namespace names that say little about what they hold. The protocol namespace is called `link`, which is easy to confuse with the link state the pages manage and probably with the POSIX `link` function too. The namespace holding the HA record types, readers, writers and HA_* constants is called `monitor`. The shared widget namespace is called `views`. These namespaces are being renamed project-wide. The Active page and its header, the Standby page and the HA page tests need to use the new names and keep behaving exactly as they do now.

The Active page opens an anonymous namespace with `using namespace link;` so it can write ProtocolMessage, MSG_KIND_DATA, MSG_GET_IFLIST_ACTIVE, MSG_SET_ACTIVE, MSG_ACTIVE_LINK and U32Data without a prefix. It builds its address field as a `views::IpAddressEdit`. Everything HA-specific is called through `monitor::`. That covers ReadHaModeNotice, ReadActive, WriteActive, FieldText, MakeField<128> and MakeField<64>, the ActiveFields record, and the HA_LINK_UP, HA_LINK_DOWN and HA_MODE_OFFLINE constants. None of this is wrong in itself. The issue is only the names. `link` is a bare word that probably collides with the POSIX `link` function once unistd.h is pulled in. Inside this page it also reads like the HA link state the page manages. `monitor` hides that the contents are HA protocol records, and `views` says nothing about the widgets being shared.

The shared namespaces are moving to `wire`, `ha` and `view_common`, so this page has to follow. This is a pure rename with no change in behaviour. Every qualifier swaps one for one. OnAnswer keeps the same switch over PageMessage, ShowLinkState and UpdateFailbackButton compare against the same constants, and Save writes the record with the same field widths, 128 for the computer ID and 64 for the interface MAC.

I could add namespace aliases such as `namespace monitor = ha;` and leave the call sites alone. That would be less churn, but the old confusing names would stay in every file that reads them, and the rename would never quite finish. I could also add more `using` directives for `ha` to drop the qualifiers. But the pages read clearly because HA calls carry their prefix, and a second using-directive widens the lookup for unqualified names. So I keep the one `using namespace wire;` that replaces the old one, and I spell out `ha::` and `view_common::` wherever `monitor::` and `views::` stood.

The header must change in step, or it will not match the source. The forward declaration becomes `namespace velmora::view_common { class IpAddressEdit; }`. The OnAnswer override takes `const wire::ProtocolMessage&`, and it has to match the PageReceiver base, which is probably being updated in the same sweep. The `record_` member and the `Record()` accessor become `ha::ActiveFields`. The Standby page gets the same treatment: its using-directive, its IpAddressEdit, ReadStandby, StandbyFields, MonitoredServer, and the HA_LISTENING and HA_NOT_LISTENING checks. Anything else still naming the old namespaces needs a search, such as the shared interface-list helpers or ServiceNote.

I need to watch names found without a qualifier. After the directive switches to `wire`, ProtocolMessage, the MSG_* codes and U32Data must actually live in `wire`, or the build fails. If some helper such as ReadU32Data was reached through the old directive, it needs a look. The HA_* constants are already written with a qualifier, so they do not depend on the directive. The `static_cast<int32_t>` comparisons against linkState_ and haMode_ keep their exact form, so the -1 initial values still match neither state.

The HA page tests are the check that matters. They switch their using-declarations to `wire::ProtocolMessage`, `wire::U32Data`, `ha::MakeField` and the `view_common` box and edit types. Their helpers build bytes through `ha::WriteActive` and `ha::WriteStandby`. They should still pin the same behaviour. An active-settings answer hides the waiting note, fills the address, port and ID fields, and sends MSG_GET_IFLIST_ACTIVE next. The saved interface is selected from the Ethernet lines. Save and the connect toggle send the same records as before. If those tests compile and pass unchanged apart from the prefixes, the rename has not altered behaviour.